In the resolution editor, programming or reading resolutions over the Scaler menu keeps the window live while the link waits. The user can start other menu commands or edit fields, or close the window mid-transfer. The window should stay locked and stay open until the transfer finishes.

Today mnu_scaler_program_Click and mnu_scaler_read_Click open the link, show the progress window and call Resolution_Program or Resolution_Read synchronously. While the link waits, window events still run, so the menu bar and the central widget take clicks and a close can proceed. Other window actions could then start during the transfer, and the window could be torn down while the transfer still uses it. I'll add one helper that records a running flag and disables the menu bar and central widget. A closeEvent override will ignore the close while the flag is set. A public read-only accessor lets tests see the state.

The one early return after the flag is set, taken when OpenLink fails, must clear it. I'll clear it once the transfer returns and before the result message, so the prompt appears with the window usable again. The test should use a zero-delay timer during programming to check that the accessor is true, the menu bar is disabled and close() fails. Afterwards it checks that the window is still visible and the menu bar is enabled again.